The window paint handlers each call BeginPaint and EndPaint by hand. In the view window's Paint, the EndPaint comes after building a translated note string and calling PaintViewContent. An early return or an exception in between would skip it and leave the paint cycle open. Pairing should be automatic and look the same across windows.

Today the view window's Paint declares a PAINTSTRUCT, calls BeginPaint, and then does real work: it reads the client rect, builds the open-failed note through LanguageString, and calls PaintViewContent. Only after all that does it call EndPaint. The other window's Paint has the same manual pairing around PaintContent with ps.rcPaint. Nothing guarantees EndPaint runs if the body grows an early return or something throws, such as the std::wstring work. I'm adding a RAII PaintGuard in a shared header, gdi_guards_win.h. It begins painting in its constructor and ends it in its destructor, and exposes dc() plus area() for the update rect.

I want a shared guard rather than a local lambda or helper per window. That puts the BeginPaint/EndPaint contract in one place, and both windows switch to it together. The view keeps painting against the full client rect, so it only needs dc(). The other window uses area() where it passed ps.rcPaint. While touching the includes I'll sort them, moving language_module_win.h and lang/string_ids.h into order. Tests should pin down that painting still draws the same content. Painting through WM_PAINT should also leave no update region behind, which proves EndPaint ran.